Starting a single match cannot handle a team that has no name in the teams file. Today an empty name is read as "nothing chosen", so picking such a team gets a misleading refusal about the file having changed. A team should be known by where it was listed together with the name it showed, so an unnamed team can play where it was listed. Single matches should refuse with the same sentences the tournament set-ups use.

Right now `play_match` calls `engine::chosen_side_refusal` twice per side. The first pass uses only the name, so a gone team is reported before a moved one. The second pass adds `side->team` to check the position. Both passes treat an empty name as "the list has no choice". A nameless team is therefore refused with "no teams" or "the teams file has changed" even when it still stands where it was listed. The shared engine now describes a side as a position plus the name shown there. It also has a multi-side `chosen_sides_refusal` that takes a `played_as` mode, and the tournament overload already delegates to it.

I build a `chosen_side` for each side. A negative `side.team` becomes no position, and a position of 0 or more is kept. I then ask the engine once, in `played_as::listed` mode, so position and name are checked together. The indexing into `*teams` that follows depends on this refusal catching a negative or out-of-range `team`, so I still need to confirm that the listed mode does. I also need to check whether the gone-before-moved ordering survives. Tests should cover four cases: a nameless team played at its listed position, a side with no choice, a team that has moved, and a team that is gone.